Resetting the program's state between runs, as the tests do, still leaves a lot of the program-long state alive. The window and its queued events stay, and so do the audio device, the loaded sounds and music, the cached alien pictures and their textures, the recorded draw lists, the pickups' state, and the aliens, explosions, particles and debris that borrow the cached sheets. The next run should start as the program does at start-up, with nothing held over from the run before. Anything carried over can leak memory, hold dangling handles or change behaviour from one test to the next.

ResetProgramState today resets the per-level units (units, player shots, alien shots), then each unit's program-long record, the front end, the folders and the draw queues, and last the random generator. It never touches the media the program holds: the window, the audio device, the sound and music units, the level cache's alien sheets, the texture records or the draw lists. It also leaves the bonus state alone, and the alien fields, explosions, particles and debris, which keep pointers into the cached sheets. I'm adding program-level resets for each of those units and calling them from here.

Order is the tricky part. The sheet borrowers have to let go before the cache frees anything, so I first clear every alien field with ResetAlienField(field, false) for fields up to kAlienFields, which also stops their loop sounds. After that I clear explosions, particles and debris. Music must stop before sound closes the device, and SysResetAudioForProgram closes the device and clears the kept error. The level cache empties its records before SysResetTexturesForProgram frees the released texture records, since that reset requires that nothing holds a released record any more. Draw lists are freed after textures, and the window goes last, once nothing draws on it. The random reset stays at the end because the resets above may draw. ResetBonusForGame sits with the per-game resets; a new game resets the pickups again after setting the game mode, so here it only has to clear them.

A test should run the program's start-up, call ResetProgramState and check each unit against its start values. That means no window, the frame cap back to 60, no audio device, music scene MUSIC_NONE, empty draw lists and zeroed cache statistics. A second start after the reset should behave like the first.